On-demand reconnect in the system VPN runs on a real wall-clock timer, so the simulated backend's retry and back-off behaviour can only be tested by actually waiting. The simulated system VPN should run on the same injectable clock as the rest of the platform layers, so tests can step through retry delays deterministically.

Right now OnDemandController owns a QTimer directly. It is set single-shot, and evaluateSoon and the stop handler start and stop it. The systemVPN maker in PlatformLayers only receives the state folder, the path monitor and the secret store, so neither the simulated VPN nor its controller can get at the Clock that PlatformLayers already provides. I'm adding a Clock& parameter to the systemVPN factory signature and updating its comment to say so. The simulated lambda passes the clock on to SimulatedSystemVPN, which probably hands it to OnDemandController. The NetworkManager lambda ignores it and NetworkManagerSystemVPN hands Clock::system() to its controller, so real backends behave as before.

Inside the controller, the QTimer becomes a ClockTimer created by clock.createTimer(). I forward-declare ClockTimer and hold it in a unique_ptr, which means the destructor has to be defined out of line. I need to check that createTimer returns a single-shot timer, because setSingleShot goes away. Every caller that builds the system VPN maker has to pass a clock. A test should drive a manual clock and check that the retry delays and failure limit fire only when the clock is advanced.